Two QMetaObject::invokeMethod calls in TcpTransport::serveNext are each packed onto one long line. They do not match how the rest of the code is wrapped, and they are hard to read. Reformat them to the project's usual line-wrapping style. The behaviour must stay exactly the same.

In serveNext, a link's teardown handler does several things: it calls deleteLater on the link, clears m_current if it points at that link, and queues a call back into serveNext on this. Further down, if the socket is no longer in ConnectedState, the code queues dropConnection on the link. Both queued calls use invokeMethod with a lambda and Qt::QueuedConnection, and each is written as a single long line. That style is probably what a formatter such as clang-format would reflow, breaking after the opening parenthesis and putting the arguments on a continuation line.

I only rewrap these two calls. The target object, the captures, the lambda body and the connection type all stay the same, so the queued ordering is unchanged. Behaviour does not change, so no new test is needed; the existing transport tests should still pass. Other files may get the same whitespace treatment, but that needs a separate look.